The action import/export fuzzer still refers to the old Korvane-prefixed storage classes: the store helper, its transfer class and their headers. Those names are being retired across the project in favour of plain names that say what each piece does. The fuzzer has to follow along so it keeps building and keeps exercising the same round-trip of default actions through import and export.

Right now the fuzzer's setup gets the shared KorvaneCoreDataHelper instance. It requires persistentStoreCoordinator() to be truthy, with the message "the store opens", then seeds the default data and stores the export of KorvaneActionTransfer(store).exportActions(true) as the baseline. Each input spends one byte on the replace flag, takes the rest as JSON, exports a "before" snapshot and tries importActions. Nothing is wrong with that logic. Only the names go stale once the store class becomes ActionStore in store/actionstore.h, the transfer class becomes ActionTransfer in store/actiontransfer.h, and the store-opening check is spelled openStore().

So this is a pure rename. I keep every call site, the require message and the flow exactly as they are, and swap only the includes, the type names and the open-check call. I won't leave compatibility aliases in, because the other fuzzers, tests and the application are moving to the same names at the same time. Leftover Korvane references elsewhere still need a look. The existing fuzz run is the test: setup has to open the store and produce the baseline export as before.